The Win32 serial tests find their COM ports through four separate environment variables, one for each simulator (plain, stall, hangup and storm). The Wine test run now goes through `ctest --preset windows`, and the tests should take all the port assignments from one variable, `VELKOR_TEST_COMS`. Its value is a comma-separated list of `ROLE=COMn` entries. A test whose role is not listed should still skip cleanly, and the skip message should say which role is missing. The header comment should describe the new variable and the new way to run the tests.

Today `PortFrom` takes the name of an environment variable and returns its value, or an empty string when it is unset. `REQUIRE_PORT` calls it and skips the test when the result is empty. Each test passes its own variable: `VELKOR_TEST_COM` for the answering simulator, and `VELKOR_TEST_COM_STALL`, `VELKOR_TEST_COM_HANGUP` and `VELKOR_TEST_COM_STORM` for the misbehaving ones. The header comment says `tools/velkor.sh test` sets these up.

The run now goes through a ctest preset, so one variable carrying every mapping is easier to pass along than four separate ones. I keep the shape of the test code and change what a test asks for. Instead of a variable name, a test names a role: "plain", "stall", "hangup" or "storm". `PortFrom` reads `VELKOR_TEST_COMS` once and returns the port for that role. The tests keep the same call sites and the same macro. Only the string argument changes.

I considered a small map parsed once into a static. For six tests, though, scanning the string on each call is simpler, and it has no state between tests. The parser walks the list by commas. For each entry it uses `rfind(role + "=", 0) == 0` to check the prefix. Because the "=" is part of the check, a role can only match its exact name: "plain" cannot match an entry whose key merely starts with "plain". It returns the text after the "=". `find` returns npos for the last entry, so I clamp it with `std::min` against the list size, which needs `<algorithm>`. Setting `at = end + 1` then steps past the end and the loop stops.

Edge cases: an unset variable gives an empty list and an immediate empty result, so the tests skip as before. A trailing comma or an empty entry just fails to match. An entry like "plain=" with no port returns an empty string, and that also skips, which is reasonable. I do not trim whitespace, so "plain = COM3" would not match. The preset has to write the list without spaces, and the comment's "ROLE=COMn" format implies that. If a role appears twice, the first entry wins. The skip message can no longer print a variable name, so it becomes "VELKOR_TEST_COMS names no <role> port". That still tells a reader exactly which mapping is missing.

Whatever sets up the Wine run has to change along with this. That is probably the ctest preset or a script it calls: it must export `VELKOR_TEST_COMS` with all four roles instead of the four old variables. Anything else that still reads the old variable names needs a look. I rewrite the header comment to name the preset, the single variable, its format, and the four roles with their behaviour, which stays as it is.

For testing, the real check is a full Wine run: all six port-dependent tests should run rather than skip, and the outcomes should match what they were under the old variables. `NamesThatAreNoPort` needs no port, so it is unaffected. On a plain Windows machine with no variable set, every port test should skip with the new message. A quick run with only "plain=…" set is also useful. It should show the stall, hangup and storm tests skipping while the plain ones run, which confirms the lookup picks the right entry out of the list.